The collision pair search is slower than it should be. Each object's entry holds four 64-bit words of position and size. The grid also sorts bare keys and then reaches back into the entry array for every pair test. Coordinates and sizes are 32-bit values in the game, so the entries can shrink and the test's data can sit next to the key. The search must still return exactly the pairs the plain all-pairs check finds, with no overflow in the arithmetic. The test that compares the two must keep passing.

Today S_PairEntry carries x, y, z and r as int64_t. Candidate and the test's brute-force reference compute the reach as a.r + b.r and the distances as llabs(a.x - b.x) directly in 64 bits. I am narrowing these fields to int32_t because the pass only ever holds 32-bit values. The grid's cell record will carry copies of the coordinates and radius, so a scan reads the sorted cells alone. The key fields will also size themselves to the span of each level instead of a fixed 21 bits.

Once the fields are 32-bit, a - b or a.r + b.r would be done in int and can overflow when points sit near opposite ends of the range. So Candidate and the reference in the test both widen one operand to int64_t before subtracting or adding. That keeps the comparison identical to the old 64-bit one. The brace form int64_t{a.x} also rules out any narrowing by accident.

The randomized test still draws positions, clump centres and radii as int64_t. That makes sense, because a centre plus its jitter can go past the 32-bit range. Brace-initialising an int32_t field from an int64_t would be a narrowing error, so I convert through a small lambda that does a static_cast to int32_t. I apply it both to the initial fields and to the clumped coordinates, and I add a comment that the pass reads 32-bit values. Values that wrap are fine here, since both searches see the same entries. The test keeps asserting that the grid's pairs match the reference's pairs. It should still cover the clumped cases and large radii, where the widening matters.